The score panel in the contest log window takes its background straight from the configured label colour. The per-band values on it are drawn in yellow and silver, so a light configured colour, white for example, makes them unreadable. Where the configured colour leaves those values legible it should still be used. Otherwise the panel should fall back to the navy of the log's header, so that the scores can always be read. Both the window and the shared look code should colour panels the same way.

Right now this file has a private SetBackground helper in its anonymous namespace, which SetEntryModeLook uses to colour the header. The contest window has its own copy of the same helper, and in ApplyColours it paints panelauswertung with the raw kLabelColor value. Nothing checks whether the yellow and silver figures on that panel stand out against it. A light colour such as white gives yellow text a ratio close to 1:1, so the figures vanish.

I plan to make the helper a public SetPanelColour in this file, declared in the header, and drop both copies. It gets a null guard, since the window looks up some panels by name. I'll also add ScorePanelColour. It measures each text colour against the configured background with ToGrafik.ContrastRatio and returns LogColour::Navy if either falls below 3.0. I chose 3.0, the large-text threshold, because the values are 8 point, bold or not, and they need at least that much contrast. Checking both text colours matters: a background that suits yellow may still fail silver. Navy is the fallback because it matches the header, and the tests show yellow on navy well above 12:1. This needs the LogColour include. ApplyColours in the window then passes kLabelColor through ScorePanelColour before painting.

ContrastRatio is new in the graphics code. Its tests should show it is symmetric, runs from 1 to 21, handles system colours in their RGB form, and gives the known 3.95 for grey on white. A window test should check that a white configured colour gives navy and that a dark one is kept.